The command line cannot name which published link a command acts on. Commands such as rollback and status need a way to pick a named link, for example launcher-linux. Bad names should be refused with a clear reason. Commands with no use for a link, such as keygen, should refuse the option.

Today the parser knows only --sign and --unsigned. It refuses any other option with "unknown option", and commands such as rollback and status work on one implicit link. I mean to add a --link NAME option for the commands that publish or read a link, such as rollback and status. Keygen has nothing to do with links, so it should keep refusing --link as "unknown option --link", the same way resign refuses --unsigned. I want the name checked in the parser rather than later, so a bad name fails before any file is touched.

The rules come from the refusal messages I expect. A name is 1 to 64 characters, which alone does not rule out something like "a/b", and it may not begin with "releases", probably so it cannot collide with the releases area. The table test should pin down four cases: a valid link name on rollback, both refusal messages on status, and keygen refusing the option. The code that consumes the parsed link still needs to be wired through.